The Step script preview refuses code that is common in real scripts. It fails on `while` loops and accepts only `global.` variables, so scripts that use `self.` or `other.` cannot be previewed. The preview should read these too. For anything it still rejects, the error message should list every prefix it accepts.

The unreadable-input tests in TestNahledJazyk::necitelne_data use `while(1) a = 1` as the example of an unknown statement, and expect "příkaz 'while' náhled neumí". Once the reader understands `while`, that input is no longer unreadable, so the case has to go. I still want a statement-level error covered, so I replace it with a line that starts with an operator keyword: `div = 1`. It should fail with "'div' je operátor, příkaz jím začínat nemůže". The parser probably needs its own check for this, because otherwise `div` could be taken as an identifier and fall through to the "čekám '=' nebo '('" message.

Accepting `self.` and `other.` changes the text of the foreign-object error. `obj.x = 1` must still be rejected, and the message now names all three allowed prefixes, 'global.', 'self.' and 'other.', then "ne 'obj.'". The readable-data tests probably also need new cases for while loops and for `self.`/`other.` assignments. That part still needs a look.